Each wizard page controller shows and hides the shared controls, such as the device list, backup list, package list and search box, by hand. These calls are scattered and inconsistent, so a control left visible by one page can leak onto the next. Page control visibility should be decided in one place, per page, so every page shows exactly its own controls.

Right now BackupPageController::ShowForNextEntry hides IDC_DEVICE_LIST, IDC_BACKUP_LIST and IDC_BACKUP_CHECK. Show hides IDC_PACKAGE_LIST and, in the upload-capable branch, IDC_SEARCH. The package, device and run controllers each have their own blocks of the same kind. The visibility of any control depends on which page the user came from, and that is fragile. The dialog now includes page_controls.h, and NextAfterRun goes through host_.ShowPage(PAGE_AFTER_RUN), so a central per-page visibility step probably applies the baseline before each controller's Show runs. That lets me delete the blanket hides here.

I keep the conditional part. IDC_BACKUP_CHECK is shown and IDC_BACKUP_LIST follows the checkbox only when uploadCapability is nonzero, because that depends on terminal state that a static table cannot know. I still need to check that the central step hides the backup controls on this page by default, so a terminal without upload capability never shows them. A test should go backup to package to backup, and run to backup after UPG_E_NO_UPLOAD. It should assert that the search box and package list stay hidden and that the backup list matches the checkbox state.